The scan timeout only limits silence. A file whose reading keeps producing output, such as a huge or endless file, can therefore run past it with nothing to stop it. Its reading should also be bounded in total time from its start. When it runs too long, it should be reported as the scan error, and the remote reading should actually end rather than linger.

Today oc_exec_cat_t hands scan_timeout only to reading_command. There it bounds the open of the file, falling back to oc_open_limit when the timeout is zero. The header comment describes scan_timeout as the silence limit of the scan's commands. Once "cat" is reading in the background, the "timeout" bound no longer reaches it, because "--foreground" kills only the shell that opens. A file that streams without pause therefore has no bound at all. I will also pass scan_timeout to the oc_exec_t base so that the whole reading is limited from its start. That should probably be a new constructor parameter there, and how it closes the channel on expiry still needs a look. Closing the channel is what ends the remote cat: its output goes nowhere, so it stops at its next write. Killing it on the host is not an option, since the bound there cannot reach it.

One edge case: the reading may be given up on while it is paused waiting for the connector's room. So finish() must disconnect room_, or a later room signal would resume output that has already been abandoned. A zero scan_timeout keeps the reading unbounded. The header comment should say all of this. A test should pin down three things: a file read past the timeout gets the scan error and its job is reset, a timeout that fires while the reading is paused is not resumed, and zero means no limit.